Building the basic wavetables at startup is slow. Most of the cost is not the math: the table memory is touched for the first time as it is filled, so it takes one page fault per small page. Startup should pay for getting that memory ready in larger steps. Where the system cannot do that, building must still work exactly as it does now.

buildBasicWavetables fills basicWavetables in a loop over k, writing each entry in order. Before that loop, nothing touches the array. The first write to each page therefore traps into the kernel, and across a table this size those faults probably cost more than computing the values. I can ask the kernel to populate the range for writing in one call with madvise and MADV_POPULATE_WRITE. That advice only exists on newer Linux headers, so I guard it with #ifdef and make the fallback a no-op. It is a hint only, so I ignore its return value. If it fails, the pages simply fault in as they are written.

madvise needs page-aligned addresses, and a global array can start partway into a page. So I round the start up and the end down to _SC_PAGESIZE, which advises only the whole pages inside the array and never touches memory outside it. I skip the call when no whole page fits. A test should check that the table contents do not change whether or not the hint is available. The band-limited tables take a different approach: their one block is faulted in a few large pages at a time.